The startup class that only decides whether the administrator password gate lets the run through is named as if it were the whole startup sequence, and its entry point is called `runGate`. Its name should say what it does, so callers and tests read clearly.

Today `AppRun::execute` reads the connection settings and then switches on `startup::StartupSequence(*settings, run, dialogs).runGate()`, mapping `GateOutcome::Refused` to `ExitCode::GateRefused` and `StoreUnavailable` to its own exit code. The class does one thing. It skips the gate when `m_run.skipPasswordGate` is set, reads the stored password, reports an unreadable one through `reportUnreadablePassword`, and otherwise runs the keypad gate. "StartupSequence" suggests it runs all of startup, which it does not. I am renaming it to `AdministratorGate` with a plain `run()` and moving its header and source to match. I am not splitting it or moving the gate logic, because its behaviour, constructor arguments and the `GateOutcome` values all stay the same.

In this file that means swapping the include (keeping the alphabetical order) and updating the call. The other startup code keeps its name. The existing tests move over under the new suite name with the same expectations: skip passes without opening the store, two keypad tries pass, three wrong ones refuse, and an unreadable or missing password yields `StoreUnavailable` with one dialog and no keypad. Any remaining references to the old header, such as in the build files, probably still need a look.